The logger host tests each carry a private helper that splits captured console output into lines at CRLF boundaries. Other test files are starting to need the same splitting, and copies of the helper are likely to drift apart. The aim is to have one shared splitter in the test support code that every test reading child-process output uses. The host tests should behave exactly as they do now: same lines, same assertions, same order.

Today this test file defines a local `Lines` function in its anonymous namespace. It walks the output with `find("\r\n", start)`, pushes each piece between separators, and steps `start` forward by two characters. Any text after the last CRLF is dropped, so a partial final line is never returned. Three tests loop over `Lines(run.out)`: the ordering-and-code test, the stdin non-ASCII test and the multi-thread records test. The first two regex-match each line against `kConsoleLine`. The third counts substrings in each line.

Another logger test file now needs the same CRLF splitting, and it is also moving shared fixture code into support headers. So I'm moving this helper into the support directory as well, next to the child process helper, under a name that says what it splits on: `CrLfLines`. I considered keeping a local wrapper that forwards to the shared one, but it adds nothing, so I'm replacing the three call sites directly and deleting the local function. The shared version has to keep the exact behaviour: split only on CRLF, not on a bare LF, and drop any unterminated trailing text. The first two tests depend on that, because an empty or partial trailing line would fail the regex match and the test. I'll copy the body over without changing it.

The `<vector>` and `<string>` includes are probably still needed here for the collected results. The three existing tests already cover the splitter through real logger output. If the support code gets its own tests, those should cover empty input, input with no CRLF, a trailing fragment, and an empty line between two CRLFs.